When a model is opened with repairs, the status pane says "Opened with 1 repair". That note should last only until the user does something else. Then it should give way to "Ready", while the model stays the repaired one. The actions that should clear it are picking a drawing mode, resetting the view, pressing Ctrl+C, opening a menu, dragging in the view, and turning the wheel over it. A file opened at start-up, before the window appears, must not lose its note just because the window is shown. Both behaviours need to be pinned down so the note neither lingers nor disappears unseen.

The frame tests already check part of this. After choosing to repair elephant.off, the pane reads "Opened with 1 repair", and after OnFileNew it reads "Ready". Nothing covers what happens when the user simply keeps working on the repaired model. Users do that far more often than starting a new file. A note that outlives the next action is stale. A note that vanishes when the window first appears was never seen at all.

I want one test body run against a list of later actions, not six near-identical test cases. Each action is a small struct holding a readable name and a std::function that acts on the CMainFrame. A PrintTo overload and a name generator turn that name into the instance name, so a failure says "WheelInTheView" and not a parameter index. The body does the same steps every time. It copies elephant.off and answers yes to the repair prompt. It waits for the frame to be exposed and opens the file, asserting the note is there. Then it runs the action, processes pending events, and expects "Ready". It also expects IsRepaired() to stay true: clearing the message must not be confused with dropping the repaired model.

The window has to be exposed before the action. Key clicks, mouse drags and menus behave differently or are lost on a widget that is not on screen. The processEvents call covers the case where the clearing is queued and not immediate.

Each action exercises a different route into the frame:
- The drawing-mode and reset-view commands go through Action(ID_VIEW_SOLID) and Action(ID_VIEW_RESET_VIEW), triggered directly.
- The copy shortcut is a QTest::keyClick of Ctrl+C on the frame.
- The drag is a left press, a 12-pixel move and a release on ViewWidget().
- The wheel is a QWheelEvent of one 120 notch sent to the view's centre.
- The menu action activates the third menu-bar entry, waits for its menu to be exposed, then hides it.

That index is fragile. It assumes the View menu stays third, so the menu-bar order deserves a look if this test ever fails oddly.

The start-up case is the opposite edge. I build a separate frame, still hidden, and open the file with repairs. Then I show it, wait for exposure and process events. The note must still read "Opened with 1 repair". This guards against the simple fix of clearing the note on any paint, resize or show event. That fix would erase the note at the very moment the user could first read it.

On the frame side, the clearing probably has to hook each of these routes separately: the command dispatch, the copy handler, menu opening, and mouse-press and wheel handling in the view widget. Showing or exposing the window must not count as an action. I still need to check where the frame currently sets "Ready" and whether the view widget already reports input back to the frame. The tests need QMenuBar, QTest, QWheelEvent, <functional> and <ostream> added to the includes.